The summary-sync benchmark compares the engine's thread CPU time against the bare floor. On the engine side it counts only the main thread, the database queue and the network thread. Qt's network manager does HTTP work on a thread of its own, and that thread is missing from the count, so the engine's CPU per row looks smaller than it really is. That makes the comparison with the floor misleading.

The CPU breakdown should include that thread as its own column, next to main, database and network. Its time should also be counted in the threads total, so the engine's real cost is visible.

Today engineThreads builds a ThreadCpuMeter after the warm-up. It registers the main thread under kMain, the database queue under kDatabase, and every thread named "pt.network" under kNetwork. The printed columns are main_us, database_us, network_us, threads_us and process_us, plus wait_us in the per-row table. The header comment says the engine's work is done by its main, database and network threads.

That isn't quite true. QNetworkAccessManager runs its HTTP work on an internal thread it creates for itself, and nothing attributes that thread's CPU to anything. So threads_us undercounts the engine. process_us probably includes it, but on its own that shows up as an unexplained gap. The gap also hides how much of the request path lives inside Qt rather than in our code.

I'll look the thread up by name, the same way we already find "pt.network". The kernel truncates thread names to 15 characters, so I have to match "QNetworkAccessM" rather than the full class name. I'll note that in the comment so nobody "fixes" the string later. I could try to get a handle from Qt directly, but nothing in the code offers one, and the name lookup is a pattern we already trust. Qt starts this thread lazily on the first request. The meter is already built after the warm-up, so the thread will exist by then, and the comment should say the warm-up starts both it and the network thread. threadsNamed returns every match, so I'll loop over all of them, as for the network thread. That way, if Qt ever starts more than one, they all land under the same label, kQtHttp = "qt_http".

Then the reporting has to follow. The summary's cpu column list and the per-row printCounters list both need qt_http_us, placed before threads_us. I'm assuming the meter names counters as the label plus "_us" and sums the added threads into threads_us. I still need to check that in ThreadCpuMeter, and check how the reporter handles a counter the floor side doesn't emit. The file header comment gets updated as well. To verify the change, run the benchmark and make sure qt_http_us is non-zero for the engine. threads_us should then equal the sum of the four per-thread columns, and the gap to process_us should shrink.